The test checking that temp-folder creation gives up on an unwritable root is skipped whenever the suite runs as root, which is common in containers and CI. That leaves the bounded-retry behaviour unverified in those environments. The test should run for everyone, with non-root users and root alike, and confirm that creation fails with a folder error rather than looping.

Today CreationGivesUpOnAnUnwritableRoot bails out with GTEST_SKIP when geteuid() is 0, because root ignores the 0500 mode on the manager's RootFolder and NewPrivateFolder would simply succeed. When the suite runs as root, the check that EFolderError is thrown after a bounded number of attempts never executes. I could try other ways to make the directory unwritable for root, but those are filesystem-specific and fragile. Running the body under an unprivileged identity is simpler. Dropping privileges in the test process itself is permanent and would break the tests that follow, so I fork a child and do the work there.

When the parent is root, I first chown the TempDir base to 65534:65534 (the usual nobody/nogroup ids). Then the child calls setgid before setuid, since the reverse order would lose the right to change the group, and it exits with code 3 if either call fails. Everything else runs inside try blocks. Exit 0 means EFolderError was thrown, 1 means creation wrongly succeeded, and 2 means an unexpected exception. The child restores 0700 so the parent's TempDir cleanup can remove the tree, and it uses _exit so it does not run gtest or static teardown. The parent waits with waitpid, asserts a normal exit, and expects status 0. The test file probably also needs sys/wait.h and unistd.h included, which is worth checking.